Talking to a mail server can leave the program stuck or growing without bound. Each line read from the server gets a fresh read deadline. A server that keeps sending continuation lines of a reply for ever can therefore hold the dialogue open indefinitely and make memory grow. A stop request does not end a connect, a read or a write that is waiting. The timeout errors also say nothing about the limit that ran out. The client should bound the size of a whole reply and put one deadline on the whole reply. It should end every wait promptly on a stop and report the stop. Server text shown in errors should be escaped and truncated.

At present TLineConnection::ReadLine hands back one line at a time. Each call starts its own deadline of FLimits.Read, and the only bound is MaxReplyLineLength on a single line. TMailClient::ReadReply loops over ReadLine until it sees a "ddd " or bare "ddd" line. A server that sends "250-x" forever never trips any limit, so the client waits forever and keeps appending to Lines. WaitFor polls only the socket. The curl connect in Open has no hook to abort it. Nothing looks at StopRequested, so a stop has to wait out whatever timeout is running. The timeout messages are simply "Read timed out" and "Write timed out".

My fix moves the reply loop into the connection as ReadReply, which takes an IsLast predicate. That gives one Deadline per reply, taken when the call starts. A server that trickles its lines then gets no more time than one that says nothing. The bounds are counted in the same place: MaxReplyLines lines and MaxReplyBytes bytes, with line ends counted in the bytes. I could keep ReadLine and add counters in TMailClient. The deadline still belongs to the connection, though, and the connection is where the buffer grows, so I bound the buffer there. I also check Bytes plus what is still buffered against MaxReplyBytes before reading more, so a long partial line cannot get round the byte bound. IsLast may throw, which lets the mail client keep its own check that each line looks like a reply code.

For stops, WaitFor polls a second descriptor, StopRequestFd, next to the socket. After poll returns it calls ThrowIfStopped before it checks for a timeout, so a stop wins over a timeout. Open checks for a stop before it starts. It also turns progress on with a transfer-info callback that returns non-zero while a stop is requested, and it maps CURLE_ABORTED_BY_CALLBACK to StoppedText. libcurl calls that callback only about once a second and at events, so a connect may take up to about a second to end. That seems acceptable. The Write and ReadReply loops also check for a stop and for the deadline before each send or receive, not only after CURLE_AGAIN. Data that keeps arriving, or a send that keeps going through, can therefore still be ended by the deadline or by a stop.

Error texts now name the limit through a Seconds helper that formats with {:g}, for example "Read timed out: the server's reply did not end within …". In the "Unexpected reply" error and in Last, server text goes through ShownReply, which is EscapeControls capped at MaxShownReply. A hostile line cannot put raw control bytes into the log.

There are edge cases. The line-count check comes after IsLast, so a reply may be exactly MaxReplyLines lines long if its last line ends it. When the final line arrives, Reply.back() is always non-empty. The byte count includes the CR LF. The other users of ReadLine need a look; the mail client is the one I know of. The raw listener helper in the mail client tests moves into a shared hostile-server helper so that new tests can use it.

Tests should cover a server that sends endless "250-x" lines, which must end with the 500-line error. A server that sends endless 1000-byte continuation lines must end with the 65536-byte error. RequestStop from another thread during a connect, during a silent reply and during a blocked write must end each one with exactly StoppedText, well inside the client's limits. The existing over-long-line and silent-server timeout tests must still pass.